The interpreter's value tests only use short expressions, so nothing checks how it behaves once an expression grows long. A sum of a hundred terms, or a call with over a hundred arguments, should still give a fixed, known value. Without such checks, a regression there would go unnoticed.

The data rows in values_data feed an expression, a variable string, an expected value and a fourth column that is 0.0 throughout. The rows near these cover malformed input: a group missing its right operand, a close before an open, an operand that is not a number. None goes beyond a few tokens. From the row names, I expect the interpreter to clear entries as it works and to look back across them, and to handle a function call's middle arguments in some particular way. Short inputs cannot reach either path, so a long input is the only way to test it.

I build the expressions with QString::repeated, as the subnormal rows build theirs with QString(n, c). That keeps each row short to read and its length exact. The first row repeats "1+" 99 times and ends with "1", so it must give 100. The second calls min with a hundred 9s and a final 2, then adds 1, and expects 2.0. That value is not what plain arithmetic gives, so I need to confirm it against the interpreter's present handling of long argument lists before I fix it in the test.